The formats editor reads and writes the catalogue through a process-wide global. It should work on a catalogue it is given when it is created, like the other windows now being moved off globals. That makes the dialog's dependencies explicit, so it can be built and tested against any open catalogue.

Today frmFormats reaches for g_dbCatalogue everywhere. It does so in Form_Load, which checks for no catalogue open and reads the Format table, and in HighestReferencedFormat. cmdDelete_Click uses it for the use-count snapshot, and cmdOK_Click uses it for the begin/delete/rewrite/commit transaction. The main window and frmRecord are moving to a Session object that owns the catalogue and ini settings, so this dialog should follow. I'll add a Session& parameter to the constructor and hold it as m_session. A reference fits because the dialog lives for the whole run and a session always exists. Each g_dbCatalogue use becomes m_session.catalogue(), and the include changes from modVarolin.h to Session.h.

The "No catalogue is open." check has to stay, since catalogue() can still be null before OpenCatalogue succeeds. Whoever constructs frmFormats, probably frmMain, must now pass its session. I should look for any other places that create it. A test should check that loading fails cleanly with no catalogue. It should also check that Apply writes the list back into the catalogue of the session it was given.